When the HTTPS update-check test fails because the local TLS server never starts, the failure message is often just an empty log. That happens when openssl is missing, and it leaves the reader with no clue. The failure should say plainly that openssl s_server did not start, so the cause is clear at a glance.

In OverHttpsOnlyATrustedServerOnTheSameSchemeAnswers, the first assertion on the answering server streams only answering.log(). The helper runs openssl s_server under `timeout` and sends its output into the folder's log. If openssl cannot be run at all, that log stays empty, and the header now notes that log() is empty when there is no openssl (tools/setup.sh installs it). So a bare empty message explains nothing. I prefix that assertion with "openssl s_server did not start: ", which keeps the log after the prefix so real openssl errors still appear.

I only change the first assertion. It is the one that hits a missing openssl first, and the later toHttps and toHttp assertions keep streaming just their logs. The test needs no new check of its own: the message only matters when the environment is broken, and its expectations stay the same.